A pane's time-and-date line needs one shared way to be built, for both the pane's local time and its GMT time. Today the date can read wrong in a right-to-left locale: on a left-to-right line, an Arabic date's day lands beside its year. The date should read in its own order, and a GMT time that cannot be shown should yield an empty line.

The header already gathers the clock-text helpers. FormatTimeText builds hours through milliseconds and AM/PM from the C locale. IsolateLeftToRight wraps a time in LEFT-TO-RIGHT ISOLATE when the line around it holds right-to-left text. What is missing is one entry point that builds the whole pane line from milliseconds since 1970, with or without gmt. I'm adding PaneTimeText, which needs int64_t, hence cstdint in the header. The local branch goes through wxDateTime: all four parts, then FormatGmtOffset, then the locale's %x date. The GMT branch uses gmtime_r with FormatTmTimeText, the leftover milliseconds from t % 1000, a translated "GMT", and TmPiece for the date.

Forcing the date left-to-right, as IsolateLeftToRight does for times, would scramble an Arabic date. Instead I wrap only a date that holds right-to-left text in FIRST STRONG ISOLATE, so it takes the direction of its own first letter. For GMT, a t below zero or a t / 1000 above 0x7FFFFFFF returns empty rather than passing such values to time_t and gmtime_r. Tests should check that an Arabic date gets the isolate marks and a Latin date stays bare, that both bounds give an empty result, and that the milliseconds come through. Callers in the panes probably still need switching to this helper.